Tag text stored without a declared encoding, meaning ID3v1 blocks and ID3v2 frames in the legacy single-byte encoding, is ambiguous: the same bytes can be Western Latin-1 or Chinese GBK. Users need the MP3 rename page and the tags commands to tell the two apart by default. They also need a `--legacy-encoding` option, taking `auto`, `gbk` or `latin1`, to force one reading when the guess is wrong. Editing one field with `tags set` must not rewrite other frames' original bytes. An unknown option value should fail with a usage error that names the option.

The core already knows about the choice: `Id3v1Input` carries a `LegacyEncoding legacy` that defaults to `kAuto`. The gap is that the choice is not threaded through consistently. `BuildId3v2Tag` still builds a fresh tag from `BuildTagSkeleton`, pokes each field in with `SetFrameText`, and appends kept frames afterwards. That is a separate path from `BuildUpdatedId3v2Tag`, so the two can disagree on how text is written. Separately, `CollectId3v2Fields` maps editor texts into `TagFields`, including a genre string built from the genre table.

I want a single writer. I'll make `BuildId3v2Tag` take `Id3v2WriteOptions` and call `BuildUpdatedId3v2Tag` with an empty `MemorySource`, so a new tag is just an update of nothing. That lets me drop `SetFrameText`, `FramesEnd`, `GetBigEndian` and the genre include from this file. Patching `SetFrameText` to know about encodings would keep two code paths alive, and the frame-walk trick it used would have to be duplicated. `CollectId3v2Fields` and its unit test go too. I still need to check which callers used it and move the genre formatting wherever it is needed.

For ID3v1 the writer needs to know how many bytes a text will occupy so it can cut without splitting a character. I'll declare `Id3v1TextBytes`, which returns the Latin-1 length when the text is written as Latin-1 and otherwise the GB18030 length, matching `PutText`.

The CLI test should pin the three readings on both `preview --page mp3` and `tags show`. "Sigur R\xF3s" reads as "Sigur Rós" in Latin-1, but under GBK the ó byte pairs with the following s. The GBK bytes for "歌名" turn into Latin-1 mojibake when read as Latin-1. For the update path, setting `--artist` with `--v2` must leave the TIT2 frame byte-identical. That frame is the 10-byte header, one encoding byte and four text bytes: offsets 10 through 24. `tags show` afterwards must still read the title as "歌名" and the artist as "Ünïcode". Finally, `big5` must exit with code 2 and mention `--legacy-encoding` in stderr.